The transaction form needs two fixes. When a transaction is deleted from a budget account, the confirmation should report both the total of removed budget amounts and the total of removed actual amounts. The balances of the remaining posts must also be recalculated correctly. Separately, a new transaction name can contain characters that Windows-1252 cannot represent. Such a name must be refused with a clear message before anything is written, so the stored files are never corrupted. Both behaviours should be covered by a test.

In a budget account each post carries a budget amount and an actual amount, plus running sums for each. Deleting a transaction removes every post that references it. The confirmation dialog, titled "Radering av transaktion ", should then give one total line for "Budgetbelopp" and one for "Verkl.belopp", followed by the note that the remaining posts were recounted. I need to check how the delete path builds this message and whether it knows the account is a budget account. It probably reports only a single total today. In my scenario, the post dated 2026-01-03 has running sums of -60 and -40 before deletion. After the middle post (-100 / -90) is removed, those sums should become 40 and 50, so the recount has to run over both running columns.

For the name check, the catalogue is stored in Windows-1252. An unencodable character such as ✈ would probably be replaced or dropped silently when written. I want to reject the name at the point where the user presses Enter in the name field. The check should test whether the text encodes cleanly, not compare against a hand-written character list. The message is "Namnet innehåller tecken som inte kan sparas !\nSkriv namnet med andra tecken.", and option 3 should stay disabled. Catching it this early also keeps every later save path clean.

The test builds a budget host "Bg" with three posts and deletes transaction 3 ("Uttag") after answering yes. It checks the dialog text exactly, including the \r\n sequences and the trailing \r\n\n. It also checks that the 77-byte record at offset 77 in KontoData is the recounted 2026-01-03 post. For the name check, it uses an "Ek" host in mode "0", enters "Resa ✈", and checks the refusal text, the disabled option, and that Transakt still equals the standard fixture.